The property-sheet demo's tests carry their own copies of helpers that the tests of both programs need. These are a per-process simulator state folder, a library wrapped in a recording adapter, and a message-box log. The copies drift from the shared toolbox under common/testing, and each program's tests have to be maintained separately. The demo's tests should use the shared toolbox instead, so that there is one recorder and one box log for both programs. The tests should still check the same calls, boxes and cursor behaviour as they do today.

Today the sheet test header defines SimStateDir, which points CORVANEX_SIM_STATE_DIR at a QTemporaryDir. It also defines a RecordedLibrary that owns an ApiAdapter and a RecordingAdapter and exposes the recorder through calls(), and a BoxLog that hooks message boxes into a std::vector and calls an onBox callback. In this test file, the cursor tests install observers through rig.library.calls().setObserver and watch boxes through rig.log.onBox.

I'm making the local RecordedLibrary derive from Testing::RecordedLibrary, built from linkedCorvaneLibrary. It keeps only the SetDemoAdapter install and reset around its lifetime. The recorder then becomes a public member, recorder, so every call site changes from calls() to recorder. BoxLog is replaced by Testing::BoxRecorder. Its callback is named whileOpen, and its boxes are a QList, so size() is a qsizetype. The comparisons therefore drop the size_t(1) cast and compare against a plain 1; otherwise QCOMPARE's template deduction would mismatch the types. SHEET_TEST_MAIN calls Testing::useFreshSimulator in place of the state folder object. I'm keeping a thin subclass rather than using the shared type directly, because the demo adapter install is specific to this program.

Other test files need the same renames. The app test changes BoxLog to BoxRecorder and calls() to recorder. The stream page test changes SetDemoAdapter(&rig.library.calls()) and onBox. boxesAre takes a QList and casts its size when comparing with the expected vector. callsOf moves out of this header, so I should probably check whether any remaining caller relies on the shared version. Here, waitCursorDuringCalls and waitCursorGoneAfterException must keep showing that the wait cursor is set during each adapter call. They must also show that no override is active while the failure box is open or after the call ends, and that exactly one box appears. Clearing the observer at the end still matters so later tests aren't affected.